The POSIX directory listing keeps the entries it reads into memory by hand, in a vector, a serve index and an "all in memory" flag. These three are updated together in several places: ending, adopting read-ahead results, serving the next entry, reading into memory and registering read-ahead. That makes it easy to leave them inconsistent. The held-entries state should live in one self-contained piece with clear rules, and walk behaviour should not change.

Today PosixListing carries rest_, nextRest_ and inMemory_. End clears rest_, zeroes nextRest_ and sets inMemory_ to mark that nothing is left. AdoptDescriptor moves read-ahead entries into rest_ and sets inMemory_. Next serves rest_[nextRest_++] before falling back to the descriptor. OpenChild uses nextRest_ - 1 as the index of the entry just handed out, to ask the ReadAhead for it. RegisterReadAhead scans from nextRest_ to the end of rest_, or until it has kMostTargets targets. Every site has to know the invariants: entries before nextRest_ are moved-from, and inMemory_ means the descriptor has nothing more to give. I want those rules owned by one type, HeldEntries, with End, HoldWhole, Whole, Next, Served, Size and At. The listing then just asks it questions. A plain struct would still leave the rules scattered, so a small class is the better fit.

ReadIntoMemory also needs to go through the new type, and the batching there with EntryBatch probably moves into or beside HeldEntries. I still need to check that the header's include can go and that nothing else reads the old members. Edge cases to test: Served() staying correct after End, so OpenChild's Served() > 0 guard holds. Whole() after HoldWhole with an empty vector. Next returning false once whole and drained, without touching fd_. A test should pin down that read-ahead indices still match the entry just served.